The tosparse command of vsimg builds its sparse image a different way from the sparse stream that "partition -t sparse" now sends, so a file made offline may differ from what actually goes over the link. It also falls back to a fixed 4096-byte block, which makes raw images whose size is not a multiple of 4096 awkward or impossible to convert. tosparse should produce the same encoding the partition command sends. Without -b, it should pick a block size that fits the image. It should refuse any raw image whose expanded form would not end exactly where the raw file ends, and say why.

Today vsimg_tosparse opens the raw file and checks that it is a regular file. It creates a sparse_file with the given block size (4096 unless -b is passed) and reads the whole file into it with sparse_file_read. Then it hands the result to write_image with sparse output and the crc flag. The only size check is whether sparse_file_new accepts the size. If the size is not a whole number of blocks, the expanded image probably does not line up with the raw file's end. Meanwhile the partition command now encodes raw images on the fly through sparse_stream_index and sparse_stream_read. So there are two encoders, and the offline tool does not show what the device receives.

I will switch tosparse to the stream encoder instead of adjusting the sparse_file path. Then both paths share one encoder and one block-size rule. The options default becomes block_size = 0, meaning the encoder's choice, and sparse_stream_block_size(size) returns 0 when no block size works. Before indexing I refuse sizes that do not divide evenly. With an explicit -b that means st_size % block_size != 0. Otherwise it means the size is not a multiple of 4 bytes, which matches the partition command's message. I then call sparse_stream_index with the fd, size, block size and crc. I treat -EINVAL separately, keeping the old "cannot be held in blocks of %u bytes" wording and reporting the effective block size when none was given. Any other negative return is reported as a read failure.

Writing the output needs a small helper, write_stream. It opens an OutFile and reads the stream in 1 MiB pieces with sparse_stream_read, clamping the last piece to stream_size, and passes each piece to write_full. On a failed read it reports strerror(-r). On a short write it reports errno. In both cases it aborts the OutFile so no partial file is left, and it commits only at the end. write_image stays, since other commands probably still use it. The usage text changes to describe the new default. The file needs algorithm, vector, sparse_stream.h and file_io.h.

Tests should check several things. tosparse output should be byte-identical to the stream the partition command would send for the same image. Converting back with toraw should reproduce the raw file exactly, with and without -c. A size that is not a multiple of 4 without -b, or not a multiple of the -b value, should be rejected with the matching message. A failed write should leave no output file behind.